When the computer's sound service freezes, before a recording starts or partway through one, the recorder waits forever. The row stays busy and the user gets no word of what went wrong. Pressing stop also loses the last moment of speech, which the sound service has not yet delivered. A soft start to a word gets clipped, and takes are not as loud as the shipped recordings. What is wanted: within a bounded time the user is told the sound service is not answering, the old recording is kept, and the next take works. Kept takes should hold all the words and match the shipped loudness.

Right now the fake microphone's `read` returns a bool, and `false` can only mean a broken stream. The recorder says `listening` as soon as `open` succeeds, so the test waits for that signal and then stops. In the "silence" case the fake spins on `yieldCurrentThread` until the test releases it. The kept audio is checked by length, 1100 ms for a 1000 ms word with its tail, within 30 ms, and by a peak above 26000, which is 8000 lifted to -1 dBFS. Nothing in this models a server that stops answering, a read that never returns, or samples still queued in the server when stop is pressed.

The hang comes from the worker sitting inside a blocking read that a frozen server never completes. Nothing on the owner's side gives up on it. I want `read` to report a failure kind, so that a source can say "broken" or "no answer" and the recorder can map both to outcomes through one helper. The recorder also needs a give-up deadline that abandons the take from the owner's side. I could try to make every source read with its own timeout, but a frozen server can probably block inside library calls that cannot be interrupted. Abandoning the take, and making sure the abandoned worker later writes nothing and emits nothing, works the same for any source. The deadline has to cover only the microphone phase. Once everything wanted from the microphone has been read, the rest needs only processor and disk and must keep its own outcome. The default should allow a full 10 s take plus 4 s for a server that is gone, so 14000 ms. It needs to be settable so a test can shorten it.

`listening` should be said when the first sound actually arrives, not when the stream opens. A failed open or a stream that never delivers then says nothing. After the stop, the recorder should drain what the source reports as backlog. That drain is clamped to a catch-up limit and to the room left under the 10 s maximum, so a tone that never ends cannot push a take past 10000 ms. The fake needs a `backlog` that reports what it still holds. For the endless tone, that is an extra 200 ms that must be refused at the cap.

The fake needs a shared script. It records how many samples were given, lets the test release it, and lets the recorder's closing of it be seen, with an option to be slow to close. The fake withholds its last `held` samples until release, so they stand for what is still in the server at stop. The test then stops once `given` reaches the size of `heard` minus `held`, instead of waiting for `listening`.

The edge cases to cover are these. A stuck microphone with all its sound held must finish with NoAnswer and no `listening`, and the recorder must not stay busy. A second take must then run and break on its own. When the hung source is finally released it must close, the signal count must stay at two, and the old file must be untouched. It must have given at most 1102 samples, one block past the point where it was abandoned. A source that is slow to close must not be cut off by a 1000 ms deadline, and its outcome must still be Broken.

The takes rows should also pin down the new trimming. 50 ms is kept before the words and 100 ms after, with a word counted as sounding until 200 ms into its last syllable. Words starting 50 ms after the press should keep all of them. Held-back samples should still be saved. A plain 300 ms of silence should give Silent. Duration tolerance tightens to 20 ms, and loudness is checked as integrated LUFS within 1 LU of the shipped target rather than by peak.